The denoise tool cannot write M4A. Its output goes only through libsndfile, which has no AAC-in-MP4 writer. Users who feed the tool M4A or other FFmpeg-read inputs and want the same kind of file back have to convert it afterwards. The tool should be able to write an M4A output file, with the input's tags and channel layout carried over, and with the same all-or-nothing file replacement every other output gets. Since an M4A's index must be completed at its end, writing it to a pipe should fail with a clear message that names the containers that can stream.

Today AudioFileWriter knows three destinations: an AtomicFile for a path, a PipeWriter for a FIFO, device or non-seekable standard output, and libsndfile's SNDFILE on top. openStandardOutput holds an inline check of whether "-" is really a seekable regular file that is not in append mode. M4A needs FFmpeg's libraries, so I am adding an FfmpegEncoder member. The writer either holds it or the SNDFILE, never both. write and commit go to the encoder first. commit finishes the encoder and then commits the AtomicFile, so a failed encode still leaves nothing behind. getHandle returns null for M4A. Tags cannot go through sf_set_string then, so I need a setTags that takes FFmpeg-named pairs and has to be called before any audio. Callers that copy tags probably need a look so they use it.

I am pulling the regular-file test out of openStandardOutput into a static standardOutputIsAFile, because openM4a needs the same test. M4A's moov index is written at the end and needs seeking. So a stream AtomicFile, or standard output that is not such a file, gets a ToolError with Failure status. The message says the pipe cannot seek back and points to StreamHeaderWriter::streamableContainers(). I prefer refusing to spooling or fragmented MP4, which would be more machinery for little gain. The channel mask is kept for M4A even though the constructor otherwise keeps it only for WAV, and it is passed to the encoder.

Tests should write M4A to a path and to "- > out.m4a" and read both back. They should check that "- | cat" and a FIFO fail with the message and leave no file. They should check that tags and a channel mask survive, and that an error partway through leaves no partial target.